Several network outputs each carry their own copy of the UDP-sending plumbing: a send lock, a socket, a destination, a validity flag, and open/set-destination helpers. In this Triton output the copy differs only in a few details, such as address length, broadcast and send buffer. The duplication makes fixes drift between outputs. Triton should send through the same shared machinery as the other outputs, and keep its behaviour.

Today CQYTriton holds m_sendLock, a CSocket, a SocketAddress and m_destinationValid. It has its own SetDestination and OpenSocket, and OpenSocket runs under the lock. The LX750 and QYNet outputs hold the same fields and are moving to one CUdpSender that is configured per owner. I want Triton on that sender too, so that the close-on-failure and reopen-on-next-send logic lives in one place. The header comment changes to say the socket and destination are the sender's, under its own lock. A failed send still closes the socket, and the next send still opens it again.

What Triton differs in has to go into the options. It reads 63 characters of the address, the same as LX750 and one fewer than QYNet's 64. Broadcast is not required, but is used where the socket allows it. The send buffer must be set to kSendBufferBytes, and if that fails the output stays closed, because the largest sample datagrams would not fit. I leave timeoutMs and closeOnAnyFailure at their defaults, which probably matches Triton's current behaviour, but that needs a check. In the source file, the calls to SetDestination, OpenSocket and m_socket must move onto m_sender. Tests should pin down four things: the address is cut at 63 characters, a socket without broadcast still sends, a failed send-buffer setting leaves the output closed, and a send after a failure reopens the socket.